In the inventory query window, searching the item code field with a condition and text that cannot match a number currently clears the grid and runs a full pass over the book, only to show nothing. The shop keeper gets no hint why. The search should instead say why it cannot find anything and leave the grid as it was.

Today Listing::run looks up the book path and returns quietly if the file is missing. Otherwise it resets the grid, walks the book row by row with the `matches` test, and updates the progress bar and result panel. Some searches are hopeless before the walk starts, for example a number-only column like item code searched with text that is not a number. The grid still gets wiped and the shop keeper sees an unexplained "0". I want the caller to pass a reason for refusing, probably built by a helper such as store::numberSearchRefusal from the condition, text and field. When that reason is present, run shows it through the context's prompt and stops before touching the grid. This is better than teaching the row test to reject every row, which would still clear the grid and give no message.

Callers may need to know whether the grid was reset. So run will return true once the reset has happened, even if a StoreError interrupts it later. It returns false for a refusal or a missing book. The header comment must describe the new refusal behaviour, and the failure wording there should be updated too. A test should check three things: a refusal shows its message, keeps the grid contents and returns false; a missing book returns false; and a read failure after the reset returns true.